The recorder driver today is a bag of public job fields: the burn job sets the tracks, album title and artist, the simulate and CD-Text switches, and the lead-out start directly on the driver. Then it calls steps that return a bool and leave message text in a string out-parameter. A cancel can't be told apart from a real failure except by empty text. Disc state is read through out-parameters too. I want a burn described as a single request handed to the driver, and I want each step to report a typed error. The driver should also stop being bound to one particular transport class. This test of both drivers on the emulated recorder has to follow.

This test builds a BlankDiscRecorder around an emulated drive with a blank disc and opens a pass-through transport on it. It holds the transport as a unique_ptr to SCSIDriver98. It creates a BaseDriver through createRecorderDriver, passing the transport pointer inside the options struct, and then writes tracks, albumTitle and albumArtist straight into the driver. The tests also poke writeCdText and simulate on the driver. burn() chains prepareDisc and startDisc, each taking events, an error string and the cancel event and returning bool. It writes the program area in 25-frame pieces, sets leadOutStart = 750 on the driver, and calls finishDisc. The simulation test asks checkBlankDisc for a blank flag and a capacity through references.

The driver header is changing. BaseDriver becomes RecorderDriver and depends on a generic scsi::Transport, not SCSIDriver98. A BurnPlan struct now holds simulate, burnProof, checkBufferCapacity, writeCdText, speed, tracks, albumTitle and albumArtist, and it is passed whole to prepareDisc. That call returns a result carrying a PreparedDisc (lead-in start and length, lead-out length) or an Error. startDisc and finishDisc return a status. finishDisc takes the lead-out start as an argument, so no field is left to set. createRecorderDriver now takes the transport as a separate argument rather than inside the options. The test can't compile against that header as it stands, so it has to move to the same shape.

I could wrap the new calls in a helper like the one ScriptedRecorder gets, with prepare, start and finish that funnel through a took() function into an error string and lastError. Here that seems like too much. This fixture only needs the text for assertion messages, so burn() can unwrap each step inline. If prepared is false, copy prepared.error().text into burn.error and return false. Do the same for startDisc. For finishDisc, store the text on failure and return finished.ok(). The plan becomes a member of BlankDiscRecorder next to the driver, and the tests set recorder.plan.writeCdText and recorder.plan.simulate rather than reaching into the driver. The lead-out start of 750 passes straight to finishDisc, and it matches the 750 frames written (400 + 350).

On edge cases: a cancel now comes back as an error of kind Cancelled with no text. Copying .text then leaves burn.error empty, which matches the old convention. These tests never cancel, so I don't need to branch on the kind. writeSectors still returns bool and still takes the cancel event, so that loop stays as it is. The PreparedDisc value isn't needed here, so I drop it.

The blank check after a simulated burn changes from checkBlankDisc to readDiscInformation. That call probably returns a result wrapping a DiscInformation, which the driver header now includes. I'll assert disc.ok() and then check disc->blank. The capacity out-parameter disappears from the test because nothing here used it. ScriptedRecorder and the unit-ready test are being updated alongside, so I only need to keep this file consistent with the new names.

The behaviour the tests pin down stays the same. For both Mmc and Raw kinds, a real burn with CD-Text closes the disc with its audio and text, and the failure message still shows driver->name(), burn.error and the drive's last refusal. A simulation leaves no recorded image, leaves the tray Closed, and leaves the disc reported as blank. The point is that the plan-based calls produce the same command sequence as the old field-based ones.